When a report uses a family whose installed faces are CFF-flavoured OpenType, such as Nimbus Sans, the PDF writer refuses the face. It shapes and embeds some other font instead: whatever "Arial" resolves to, or fontconfig's first TrueType fallback. The document then shows different letterforms than the report asked for, even though the font is on the machine and PDF can carry it as a CID font. CFF-outlined OpenType faces should be shaped and embedded as themselves, still subsetted to the glyphs used. Only faces PDF cannot take this way, such as Type 1 and bitmap faces, should fall back.

Right now `OpenTrueTypeFace` accepts a face only when `HasTrueTypeOutlines()` is true. `OpenFace` passes over anything else, tries the face "Arial" resolves to, and then tries fontconfig's fallback list. Everything `PdfFont::Write` produces is built around that assumption. The descendant font is always `/CIDFontType2`, the descriptor always points at the file with `/FontFile2`, and a glyph map goes along with the file. So a CFF OpenType face never reaches the writer, and the report's own name ends up sitting on someone else's outlines.

PDF already has a route for these faces. A CFF-based CID font is `/CIDFontType0`, and its descriptor references a `/FontFile3` stream whose dictionary says `/Subtype /OpenType`, so the whole OpenType file can go in as-is. No CFF extraction or conversion is needed. The face needs a way to report that it has a 'CFF ' table. I'll add `HasCffOutlines()`, which is set only when the face is not TrueType, so the two flags never both hold. `OpenTrueTypeFace` then accepts either kind. Type 1 and bitmap faces have neither flag and still go down the Arial and fallback path, and I'll update the comments to match.

In `Write`, I'll compute `cff` as having a face without TrueType outlines. Given the filter above, that means a CFF face. The stream writer needs to put one extra key in the stream dictionary. Rather than copy `WriteStream`, I'll give it a defaulted trailing argument of extra dictionary text. It gets appended in both the compressed and the plain branch, so every existing caller stays unchanged. `/Length1` will still be written for the OpenType stream. Readers should ignore it there, and it keeps the stream code shared.

Glyph identity is the trickier part. For TrueType, the written glyph map translates the CIDs used in content into glyph indices of the embedded file. My understanding is that a CFF subset keeps its original glyph indices, so for CFF I'll clear `glyphMap` and let CIDs be the shaped glyph indices directly. I still need to check two things: that the subsetter used in that branch really preserves indices for CFF input, and that an empty `glyphMap` leads the rest of `Write` to write no CID-to-glyph map, or an identity one. If subsetting yields no data, the existing fallback still clears `glyphMap` and resets the name, and the `fileObject != 0` guard around the file reference is unchanged.

A different approach would be to keep falling back but prefer a metric-compatible TrueType face. That still swaps the design and depends on what happens to be installed. Embedding the real face is also what `OpenFace`'s comment already promises: shaping and embedding use the same face.

The test should replace the old expectation that Nimbus Sans falls back. When the family is present, its bold face should report CFF outlines. Shaping "abc" should give three glyphs, the first equal to the face's glyph for 'a'. The written PDF should have exactly one `/FontFile3` and one `/Subtype /CIDFontType0`, the missing family should still produce exactly one `/FontFile2`, and the name `+Nimbus#20Sans,Bold` should appear. For each embedded stream starting with the TrueType tag or "OTTO", the CFF flag should match whether its dictionary says `/Subtype /OpenType`. For the OpenType one, the glyph for 'a' should equal the shaped index, and the data should stay under 20000 bytes, which shows it was actually subsetted.